The main window has no way to open help at a given subject. Each tab should be able to ask for help on a keyword and get one shared help window, open at that topic. The window should be created only when help is first asked for, so start-up stays light.

Today TForm1 owns the tabs and hands them out through accessors such as logoTab(), reportsTab() and vortaTab(). It also holds the settings read at start-up and the close-when-idle flag. It owns nothing to do with help, so a tab that wants to show a help topic has nowhere to turn. I am putting the help window on the main window as a single owned pointer, m_help, which starts as nullptr. A public showHelp(keyword) creates the window the first time it is called and then moves to the topic for that keyword. One window for the whole application means repeated help requests reuse it and do not stack up new windows. Creating it lazily means the main window's construction does not depend on the help content at all. A forward declaration of HelpWindow keeps the header light.

The helpWindow() accessor returns nullptr until showHelp has been called once, so callers and tests must handle that. The source file still needs the showHelp body. It also needs to make the window with a parent so it is destroyed with the main window, and the tabs' help actions need to call showHelp. A test should check three things. helpWindow() is null at first. After showHelp it is non-null. A second call reuses the same pointer and moves to the new keyword. How an unknown keyword is handled probably depends on HelpWindow and still needs a look.